The code that judges a recorded WAV file on disk still opens, sizes, reads and closes the file through raw POSIX calls and headers. Other recording code is moving to one shared way of touching files, and this file is one of the last still tied to POSIX. That blocks building the quality checks on systems without those calls, and it keeps a private copy of a retrying read loop. The judging should go through the same shared file access as the rest, with no change to the verdicts it gives for any file.

Today JudgeWavFile turns the path into a native name with QFile::encodeName, calls ::open with O_RDONLY | O_CLOEXEC, and gets the size from ::fstat. It hands readWavLayout a lambda over preadAll, a local loop that retries ::pread on EINTR and stops at the first error or end of file. If the layout comes back Playable, it reads the data in whole-frame pieces of about kReadBytes into the caller's scratch buffer and feeds them to judgeData. The result is kept in a local WavJudgement so that one ::close at the bottom runs on every path. That is why the function has a single exit and an if/else in the middle.

The need is portability and less duplication. The recording code is being moved onto platform/file_io.h: the take log, the journal and recovery all drop fcntl and unistd for it. This file still carries fcntl.h, sys/stat.h, unistd.h and cerrno only for these few calls, and its preadAll repeats what the shared layer now does. I will open with platform::openForReading, get the size with platform::sizeOf, and read with platform::readAt. QFile and the EINTR handling no longer belong here.

I will keep a small readSome wrapper rather than calling readAt straight from both lambdas. readAt returns a signed count, while readWavLayout and the piece reader both want an unsigned "bytes got" where zero means nothing more. readSome maps any result of zero or below to 0, which matches how the old loop reported failure on a first read. One case still needs a look. preadAll returned a partial count when an error came after some bytes; whether readAt does the same, or keeps retrying until it has n bytes the way preadAll did, I should confirm in the file_io implementation. readWavLayout probably expects full reads of header fields, so short reads there would matter.

Because FileHandle closes itself when it goes out of scope, I no longer need the single exit. A failed open, a missing size, and a non-Playable layout each return unreadable(layout) straight away. The happy path returns judgeData's result directly, and the local w goes. When sizeOf gives nothing, that maps to unreadable, just as an fstat failure did. A zero-length file still reaches readWavLayout and is judged there as before. The handle can be const because only fd() is used. As before, nothing checks the close of a read-only file. The piece size is still the larger of one stored frame and kReadBytes rounded down to whole frames, and scratch is still grown only when it is too small.

Nothing else in this file has to change. JudgeWavImage already works from memory. Recovery's infoFromHeader now reads through readWavLayout with the same readAt-to-unsigned mapping, and I might later share that helper, but a local copy in each file is fine for now. The build has to link the platform file layer wherever the quality code is built.

Tests should pin down that verdicts do not change. A missing path must give the unreadable judgement. A valid file must judge the same as JudgeWavImage over the same bytes. A file whose data is longer than 4 MiB must be judged correctly across several pieces, including a frame size that does not divide kReadBytes evenly. A truncated or non-WAV file must come back unreadable. Running many judgements in a row is a cheap check that descriptors are not leaked now that closing depends on scope.